The faster speed levels do not trade quality for time well. Level 1 still runs a full motion search over a ±7 window. The faster levels refine predicted vectors one candidate at a time, with a block copy for each. Level 3 gives up the 16x16 area choices but still spends time on residue points. Also, the literal reference analysis ignores the speed level for motion, so the vectorised analysis can only be checked against it at speed 0. I want faster levels that spend their time where it pays, and analysis records that match the literal analysis at every speed level.

Today `Limits` gives each level a `motion_range`. Levels 0 and 1 run the full search within ±15 and ±7. Levels 2 and 3 take range 0 and go to `PredictedMotionSearch`. That function tries the zero vector and the prior vectors of the block and its four neighbours, then refines the best within ±2 for up to two passes. Every refinement candidate goes through `LoadBlock` into a scratch block and then `sad64`. A `valid` lambda rechecks the ±15 and plane bounds for every offset. `MotionSearchRef` always does the full ±15 search whatever the speed. So at speeds above 0, `MotionSearch` and the literal path give different vectors, and the every-level test can only compare them at speed 0.

I want to turn the field into `motion_refine`, where 0 means the full search and n means the predicted search refined within ±n. Level 0 keeps the full search. Levels 1 to 3 use refinement radii 3, 2 and 2. The ±7 full search goes away because a predicted search with a wider refine should come close for much less work. The full search then only runs at level 0, so its window can be the fixed ±15. `MotionSearchRef` has to make the same dispatch, so both paths run one predicted search at speed above 0. That is what makes comparing records at every speed meaningful.

To make refinement cheap, I clamp the search window once, to `xlo..xhi` and `ylo..yhi`, and intersect it with `cx ± refine` for each pass. For each row of that window I call `dsp.motion_row`, which probably computes the SADs of the consecutive horizontal offsets in one go, into a small aligned `uint16_t` buffer of 32 entries. The widest row is 2×3+1 = 7 offsets, and a 64-pixel SAD fits in 16 bits. `motion_row` reads `kMotionRowBytes` per row, so it can run past the window near the bottom-right of the plane. `rows_fit` checks that the last row read, row `y + y1 + 7` starting at `x + x0`, stays within `W*H`. When it does not, I fall back to the per-candidate `sad`. Scan order and the strict `<` are unchanged, so first-on-ties still holds. The centre is still skipped, and the zero vector is always inside the clamped window, so the window is never empty.

At level 3 I drop residue points entirely with `residue_uses` 0 and turn the area transforms back on. Residue is the costlier option, and the area choices seem to pay more at that level. `AnalyseBlock` currently builds a `ResidueSink` and codes the residue unconditionally. It needs a guard on `limits.residue_uses`, which also means no cap tightening from residue when it is skipped. The `run_step` meaning changes alongside this: with a nonzero step, the tolerances start at `step / 2` rather than 0. Both `RunPoints` and `RunPointsRef` have to move together, and the header comments need updating. Elsewhere, `ChooseTree` computing the order description once is a separate saving that goes with this.

For edge cases, prior vectors outside the clamped window are skipped, as `valid` skipped them before. Blocks near the bottom-right of the plane fall back to the slow SAD path, and they must give the same answer as the row path. `p.prior` is only read at speed above 0.

The test should run `AnalysisAtEveryLevelMatchesTheLiteralAnalysis` at every speed up to `VELLMAKE_MAX_SPEED`, for key and delta frames. Speeds above 0 need a prior vector field, for example random values in -4..4. It should assert that every SIMD level matches level 0 for blocks and areas, and report the speed in the failure message. Its 88x64 plane has edge blocks, so it exercises the bounds fallback.